The check that looks for a non-finite number before a document is written builds a path string for every live art item and every segment it visits. That happens even in a healthy document, where nothing will ever be reported. Saving should pay nothing for this check in the usual case. When an offender exists, the check must still name exactly the place it names today, spelled as in the JSON form. A test should cover every kind of place a number can sit, so that the reported paths cannot drift.

Today `NonFiniteIn` for a style takes the path so far and appends the field name. The art-list version is worse. For each live item it builds an `at` string, then a `segment` string for every segment, and it recurses into `members` with `at + ".members"`. Every live art and every segment therefore allocates text before a single number is compared. A document with no offender, which is almost every document, pays for text it throws away.

My fix is to have the searches return only the relative suffix, such as ".style.stroke.width" or ".segments[3].out". Each caller keeps an integer index and prepends its own part only once something has been found. The clean path then does number comparisons alone. I considered passing a reusable buffer down and truncating it, but that still writes text on every step. Building the name on the way back is simpler and costs nothing until a fault exists. The segment loop can first test all three points together and only then work out which one failed.

The behaviour has to stay exactly as it is, so the test must pin the ordering rules the current code encodes:
- Within a segment, `p` is reported before `in` and `out`.
- An item's style fields are reported before its segments: stroke width, then dash offset, then miter limit, then the dashes up to `dashCount` and at most 6.
- A group's own style is never checked, because it is not written.
- Foreign art is skipped.
- Dead art and dead layers do not advance the index. A fault in the second item, after a dead first one, reads as `art[0]`, and a fault in layer 1 after a dead layer 0 reads as `layers[0]`.
- Dead art with a bad number is no offender at all.
- The page size is checked before any layer.
- Nested members keep the ".members[i]" chain through more than one level.

I will write this as one table of cases, each spoiling a fresh copy of the rich document and stating the expected path or no result. Each failure message carries the case name. The cases assume the rich document has several plain paths in its first layer, at least two layers, a group at index 5 and a nested group at index 7. I still need to check that `MakeRichDocument` really has those shapes before relying on the indices. The layer loop and the page check in the search probably need the same relative-suffix treatment, so I will look at them too, and the dead-layer case will hold them to the current numbering.